The MainWindow tests fail when they run under a bare X server with no window manager, as on a headless CI box. Waiting for the window to become active times out because nothing activates it. The tests should pass reliably in that environment as well as on a normal desktop.

Right now both `init()` and `messageBoxTellsTheUserAndTheProgramGoesOn()` call `show()` and then go straight to `QTest::qWaitForWindowActive`. On a desktop the window manager maps the window and gives it focus, so activation just happens. Under a bare X server nothing hands out focus, so the window never becomes active and the QVERIFY fails. Tests that need keyboard focus or check which window is active would be unreliable even if they got past that point.

My fix is to first wait for the window to be exposed with `QTest::qWaitForWindowExposed`, then call `activateWindow()` myself, and only then wait for it to be active. Calling `activateWindow()` before the window is mapped may do nothing, so the wait for exposure has to come first. I keep the active-window check, because I want to find out if activation still fails rather than carry on with a window that has no focus. The test that builds its own `MainWindow` after stopping `m_modalGuard` needs the same sequence. Any other test that shows a window and waits for it to become active probably needs it too, and I should check. With a window manager present, calling `activateWindow()` again should do no harm.